The slalom deviation graph always draws the same frame: the red limit lines sit at the 20 cm record limit, and the buoy rows and numbers always stand as if buoy 1 were on the boat's right. Once an operator sets a different zone limit (for example 15 cm) or puts buoy 1 on the boat's left, the graph no longer matches the zone readings. It shows the wrong limit and puts the buoys on the wrong side. Samples the tracker lost also look the same as tracked ones. The graph should follow the zone settings, and untracked samples should stand out.

Right now `showFrame` lays out a fixed frame for the discipline and direction. `drawPass` then draws every sample as a small red cross: a point plus points 30 units to either side, joined by black lines. Nothing in the graph knows about `analysis::ZoneSettings`. So the limit lines, their legend and the buoy rows always show the classic case: 0.20 m, buoy 1 on the boat's right. The zone readings, however, already use the operator's limit and side. The dossier probably shows this mismatch too.

I'll add a separate `showZoneSettings(discipline, settings)` call rather than more parameters on `showFrame`. The frame still depends only on discipline and direction, and the settings can change on their own. Jump keeps its classic frame and does nothing here. For slalom:
- I move `recordLimits_` to `centreX ∓ k * settings.limit`, using the same `lateralScale` as the samples so they line up.
- I take the legend text from `dossier::limit_legend`, so the graph and the dossier word it the same way. Then I `adjustSize` the legend.
- For the buoy rows, the six row heights stay fixed. In the classic layout even rows reach leftward from `frameRight` to 6600, and odd rows reach from `frameLeft` to 9000. With buoy 1 on the left, each row is mirrored.
- The number labels follow their row. `buoyNumbers_` runs from the bottom row to the top row, so row r uses index 5 − r. Getting that index wrong is the easy mistake here.

When the boat comes toward the camera, its right is the screen's left. I'll write that in a comment so nobody "fixes" the mirroring later.

For untracked samples, `drawPass` takes a sorted vector of sample indices. It defaults to empty, so existing callers keep working. I look each index up with `std::binary_search`, which relies on the vector being sorted ascending; the caller must guarantee that. An untracked sample gets a hollow red circle (radius 45) in place of the cross. Its black connecting line is still drawn, and previousX/previousY still advance, so the path stays continuous. I need the `dossier_content.h` include for the legend text. The header comment has to describe both behaviours. The results screen also has to call `showZoneSettings` and pass the untracked indices.

Tests should check three things:
- At a 15 cm limit the lines move, and the legend reads "Red Line - 15cm Limit". At 0.20 m the lines stay classic and the legend reads "Red Line - 20cm Record Limit".
- With buoy 1 on the left, the buoy rows and number labels swap sides.
- An untracked sample is drawn as a circle rather than a cross.